The main window sources and their tests mix two formatting styles. Some braced initializer lists have inner spaces and some do not. Some continuation lines are aligned under the opening parenthesis and others use a fixed indent. Several lines are far wider than the rest of the code. This makes the files harder to read and turns every later edit into a whitespace argument. Bring these files into line with the project's formatter style so that running the formatter over them changes nothing. No test or application behaviour should change.

The main window test file is internally inconsistent. Some parts already follow the spaced style. The vector of tool-button/icon pairs in the toolbar test is written with spaces inside its braces, and the about-dialog style-sheet comparison breaks its argument onto a line with a fixed four-space continuation indent. Elsewhere the same file uses tight braces such as `QStringList{"OK"}` and `BoxAnswerer box{...}`. It also aligns continuations under the open parenthesis, as in the `QVERIFY2` on the stored device tag and the enable-button icon comparison. Some lines run well past the width the rest of the code keeps to. Examples are the enable-indicator data rows and the long `QCOMPARE` calls on the description dock title and the parameter text.

The main window implementation and the other UI test files have the same mix. That file builds its constructor initializer list on one line and puts its range-for braces tight. Its icon table packs two entries per row, padded into columns by hand. So the cause is not one file. The project's formatter config is probably newer than this code, or these files were never run through it. Hand-fixing only the lines that bother me would leave the next formatter run producing noise, so I'd rather reformat the whole of each touched file with the tool and accept its output.

That means accepting some results I would not choose by hand. In the console-lines data rows, the formatter breaks between two adjacent string literals joined by `<<`, so "Connected" and "Connected." land on separate lines. The buttons map in the workspace test gets an awkward first line where the first key/value pair is split. I'll leave both as the tool emits them. Fighting them with per-line exceptions or formatter-off comments would defeat the point of a reproducible style. The tool-owned single-line `template <typename T> T* child(...)` form is likewise just taken as is.

The main edge case is that a reflow must never change tokens. Splitting a long `QStringLiteral` that is built from adjacent literals, as in the drive-family and language restart messages, is safe because the compiler still concatenates them. The formatter only moves the break before the `QStringLiteral` call. Braced init lists keep the same elements in the same order. The empty `QVector<quint16> {}` in the failed-read row must stay empty and not gain a stray element. Constructor initializers such as `MainWindow(QWidget* parent)` move to leading-comma lines, and the `TestPage` constructor in the workspace-button test moves its single initializer onto its own line, without reordering, so member initialization order is unchanged.

Beyond the main window sources, the resource-icon test and the workspace/tab test get the same treatment. I'll do those in the same pass so the style converges everywhere at once. Other files in the project may need the same pass too, and that still needs a look. I won't touch the formatter configuration itself, because the goal is to conform to it, not to change it.

For verification, I'll check that the change is whitespace-only. A whitespace-insensitive comparison of each file should come up empty. The build should be unaffected, and the test suite should pass exactly as before, including the data-driven rows whose layout moved. Running the formatter again in check mode over these files should then report no differences. That idempotence is the property that keeps this from regressing on the next edit.